The Frm_PFP, Frm_IB08 and Frm_IB09 plan forms each repeat the same key filtering by control base name ("Numero", "Fecha", "Entero"). The copies have already drifted: some skip "Entero". Each form should share one filter, so that every form treats these boxes the same and fixes land once.

Right now Frm_PFP::Control_KeyPress handles Text2 and some other controls itself. For everything else it takes NombreBase(control) and picks TeclaNumero, TeclaFecha or TeclaEntero on the Utilidades object from MiModulo::Util(). Frm_IB08 and Frm_IB09 carry almost the same chain, but theirs covers only Fecha and Numero. That is the drift to stop. The shared plan controls module already holds helpers these forms use, such as MarcoRegistro, so I'll put one FiltrarTecla there. It covers all three base names and returns whether it handled the key. Each form's final else then calls it, and Ventana::Control_KeyPress still runs afterwards.

For Frm_PFP nothing changes, because it already covered all three. The local Utilidades reference goes, but `base` stays because the earlier branches probably still use it. In IB08 and IB09, an "Entero"-named box would now get integer filtering, so I need to check whether either form has one. A test should pin down the following: a Fecha, Numero or Entero box routes to the matching Tecla* method and returns true, and any other name returns false with tecla left unchanged.